Save-state loading is checked today against files that are too large, but not against files whose contents are damaged. A state file can be corrupted on disk or edited by hand, and a bad value in a register, offset or counter can leave the console in a condition it cannot run from. Loading must either refuse such a file or produce a console that keeps running normally, for every supported board. We want tests that exercise this with many random corruptions, and the loader fixed wherever those tests expose a problem.

The state tests already cover a file that is too large to be read in full: pressing F1 with such a file gives only "Unable to Load State 1". Nothing yet damages the structured fields inside an otherwise well-formed file. Those fields matter most, because the plain memory dumps can hold any byte, while the console fields, the mapper block, the PPU registers and the APU block hold offsets, bank numbers and counters that later code probably uses as indices or as loop limits.

I want a seeded random test so every run damages the same bytes. For each board in `boards` it opens a console, runs two frames, and saves a good image. It then makes 150 rounds, each writing random bytes to one to four positions chosen only from those structured areas. The areas use the fixed offsets of the file layout plus the board's mapper block size, `board.block`. If the loader accepts the damaged file, the console must still run, with `run_frames(console, 0)` as the smallest step. The good image is then reloaded, and that reload must succeed, so no round carries state into the next.

The test should also require at least one acceptance per board. A loader that refuses everything would otherwise pass. Damage to a field that takes any value has to keep loading. The new includes are `<random>` and the scheduler header. I will probably need to add range checks in the console, mapper, PPU and APU loaders wherever this test finds a crash, and I still need to confirm that the offsets match the current layout.